With zoom, scrolling and a selection frame that sits just outside the selected object, a partial repaint of the page panel that covers only the damaged object bounds can leave stale pixels from the selection mark and its handles. The editing window test should then stop matching a full paint. A partial repaint must look exactly like a full repaint.

The editing window test drags a shape and takes the damage as the union of the old and new bounds of the shape and its label. It passes that region straight to renderArea and then compares the result with a full render. The panel can now zoom and scroll, and the selection frame is one panel pixel wide and drawn just outside the object, with handles beyond it. So the damage in page coordinates is no longer the same as the panel area that has to be repainted. The page region needs mapping through the view, and it needs to grow to take in the mark.

I will pass the damage through panelArea before calling renderArea, so the test checks the conversion the widget itself uses for its real updates. Changing only the test expectation would hide the problem. The test should still require that the partial render equals a full render and differs from the earlier full image.